The async pipeline's NPU element holds a raw reference to the model's vector of NPU operation descriptors. It reaches into model internals to bounds-check indices, read input records and names, and size buffers. The pipeline should instead read the model through a narrow model-owned view, so that model internals can change without touching pipeline code.

Today NPUOpElement is built from a const reference to a std::vector<NPUOpDesc> plus the pool. Its op(index) returns a pointer, or null when the index is out of range. InputRepositionElement then calls that and reads inputs() and inputNames() straight off the descriptor. Buffer acquisition goes through a local acquireOne helper that calls acquireBufferss with a batch of one and no sequence lengths. Because of this the header pulls in the model's buffer_allocation and npu_op_desc headers and defines the PipelinePool alias itself.

I will introduce an abstract PipelineModel in the async pipeline directory. ModelImpl implements it next to EngineModel, the same pattern the engine already uses. The element then stores the model reference and exposes model() in place of op(). The pool alias moves out of this header, probably into the new one. It should not stay here. Callers now check hasNpuOp before asking for inputs or buffers, because the accessors do no bounds check. AsyncPipeline::create and its callers change to pass the model. Tests should pin two things. An out-of-range or negative npuOpIndex fails the job with InternalError and does not index out of bounds. A tensor-count mismatch still fails the job. I also need to confirm that acquireNpuBuffers keeps the batch-of-one semantics.